Assembling the split model today means collecting every group's PMML into one input and building the whole document as a single string in memory. With many groups, or large group models, the memory use grows with the run's size. The same document should be written to the output file one group at a time, byte for byte as before.

Right now buildSplitModelPmml takes a SplitModelInput that holds all the segments. It builds one pugixml document with every Segment under the Segmentation and then serializes it. The caller, composeSplitModel, copies each group's PMML into input.segments first, so every group model sits in memory at the same time, plus the full DOM and the output string. I want a writer that keeps the fields, split fields and request as a head, ignores the head's segments, and takes segments one at a time. The caller can then load one group's PMML, add it, and drop it. The streamed text must match what buildSplitModelPmml produces, so I'll pull the document start and the per-segment append into shared helpers rather than write the XML a second time. The writer derives the start and the end from the whole document with one placeholder inside the Segmentation, and prints each segment at the depth a Segment has in the whole document.

Edge cases matter here. Nothing is written before the first add. finish with no segments throws invalid_argument, the same way building does, and leaves the stream empty. Default ids use the 1-based position, so the writer counts segments. A failure partway through leaves a partial document, and the caller has to handle that. The caller changes from returning a string to writing into an ostream, and probably a file writer sits on top of it. A test should compare streamed output with buildSplitModelPmml for 1 to N segments. The cases should cover odd values, a missing value, held levels, and both given and default ids. It should also check the empty case.